Product lookups by code or barcode can stop early or go wrong when the database is on a server. The reason is that the server streams forward-only results, and the next statement on the same connection throws away rows not yet read. Lookups should give whole results on the server, the same as with a local database file, and local files should still read forward-only.

In TdmClient, findByCode and findByBarCode each build and keep a prepared QSqlQuery the first time they run. Each one sets setForwardOnly(true) unconditionally. Sql::exec now sets forward-only only for SQLite, because on the server a forward-only query streams its rows, and any other statement on the connection drops the ones still unread. A loop that looks up products while it reads another result would then get cut short. These cached statements skip Sql::exec, so they don't get that decision. I need to make the same choice here: forward-only stays on for a local file, and it is off when Sql::onServer(m_db) says we're on the server. I also add a comment that points back to Sql::exec, so the reason lives in one place. ProductCatalogue's cached date query gets the same treatment.

I could route these through Sql::exec instead. But then I'd give up the prepared statement that is reused across calls, so keeping the statements and copying the one flag is the smaller step. I need to include common/Sql.h in this file. A test worth having, on the server, runs code-based lookups inside a loop that is still reading another result, and checks that the outer loop sees every row.